The level listing in the shell view scans the whole gamma list again for every level it prints. Its cost therefore grows with levels times gammas, which gets slow on large adopted datasets. The listing should cost about the same as reading each list once, and its output must not change. Each shown level should still list the shown gammas that start from it, in text order. Gammas hidden by the selection should stay out. A gamma with no valid initial level should appear under no level.

Right now `level_lines` walks `e.gammas()` from start to end for every level that is not `kLevelNotShown`. It keeps the gammas whose `initial` equals the level index and whose mark, when there is one, is not `kGammaNotShown`. It joins their energies with "gammas " before the first and ", " between the rest. The output is correct, but the work is quadratic.

I'll make one pass over the gammas first, into a vector of strings indexed by level. Each gamma adds its energy to the string of its initial level. Then the level loop only reads its entry by reference. Because the pass runs in gamma order, the energies keep the order they have in the text. I'll drop gammas whose `initial` is negative or not below `levels.size()`. The old code never matched those either, since `i` only runs over valid indices, and the bounds check keeps the indexing in range. I could instead sort the gamma indices by initial level, or have the parser store per-level gamma lists. But a string bucket per level needs nothing outside this function. It also builds the text at the same time, and the extra memory is small. Building strings for levels that end up hidden costs a little, but it is cheap.

A test should parse a small dataset and check several things: a level with no gammas shows no "gammas" text, and a level with two gammas lists them in text order. An unplaced trailing gamma, probably parsed with no initial level, should show up nowhere. It should also set one gamma mark to `kGammaNotShown` and check that energy is gone while the other one stays.